Inserting a state into the waiting lists gets slow when many waiting entries of one composed location share their frozen clocks, active-clock values and integer values. Each such insert compares the new entry with every one of them in turn, oldest first. Models with long delays and several independent clocks, such as a CSMA/CD protocol, hit this hard. I want the search for a merge partner to look only at entries that could actually merge. The result must stay exactly the same as today: the same oldest partner is found and the same merges happen.

Today each record carries a third header word: a link to the next entry with the same merge key. An open-addressed table of `KeyCell`s maps (slot, key) to the oldest and newest sequence numbers of that key. `Insert` finds the cell and follows the chain oldest first, calling `Compare` on each entry until one merges. The key is folded to 32 bits, so a collision only costs wasted comparisons. The chain, though, holds every entry that agrees on frozen clocks, active values and integers, and most of them are not mergeable with the new one. Whether two entries merge also depends on whether one lies on the other's run of delays within its delay count, and the key ignores that entirely.

One option is to key on more of the clock values. That is wrong: an entry further along a run has different advancing-clock values yet must still be found. What I need is a key that the two ends of a run share. While the same advancing clocks stand at their Max, the differences between the remaining advancing clocks stay fixed under delay. So a run breaks into segments, with a new one each time a clock reaches its Max. Each segment can be keyed by the merge key, a marker for each clock at Max, and the differences of the others to the first clock not at Max. The marker has to be a value no difference can take, and the minimum of int64 works. An entry has at most one more segment than it has advancing clocks. If two entries are not apart, the earlier one's run passes through the later one's segment. So I file each stored entry under all its segment keys, and look a new entry up under all of its own. Together that covers every partner a full walk would have found.

This also means dropping the per-record link, so the header goes from three words to two. The cells become buckets holding a vector of sequence numbers in no order. The probe stays linear and the table stays at most two thirds full. Erasing a bucket then needs the usual backward shift. Because buckets are unordered and an entry can appear in several of them, I gather candidates from all the new entry's keys, sort them, drop duplicates, and compare oldest first. That keeps the outcome identical to the old walk. The merge key can stay a full 64 bits now, since it only feeds the segment hash.

For edge cases, a clock with reach zero is already at Max, which is the segment at shift zero. Reaches beyond the delay count are skipped. A reach exactly equal to the delay count is included, because an entry starting right after the last delay must still merge. Equal reaches from different clocks are deduplicated before being turned into keys. Frozen clocks are not advancing, so they are left out of the differences but are still part of the merge key.

`PopFront`, and any other removal, has to recompute the stored entry's advancing positions and segment keys, then unfile it from each bucket. That is why I keep separate scratch vectors for the stored entry. Wherever a stored entry is replaced by a merged one, it has to be unfiled under its old keys and filed under its grown keys. I still need to check every removal path in the implementation for this.

Tests should pin down that the waiting lists produce the same merges and pop order as a plain walk over the list. That includes runs that end exactly at the delay count, clocks that start at their Max, and two clocks reaching Max at the same delay. A CSMA/CD model with long frames makes a realistic workload with many same-key entries. Bundling it as an example, checked against the generator like the Fischer ones, keeps it current.